When the host closes the window whose work is polling the device, a pause between two exchanges of that work still sleeps its full length. The digital-input read's pause, for example, holds up closing. Such a pause should end at once once the host calls the work off. Pauses inside an exchange must still run to completion.

Today `delay` sleeps until its deadline. It wakes in slices sized by `link_wait_slice` and calls `link_idle` between them, and it never asks whether the work has been called off. The host now exposes a `calledOff` hook on `LinkHost`, read through `link_called_off`. The pause between the two reads in `TVK_new_Brix_Leer_In_Digital` ignores that hook, so closing the window waits out the whole `digitalInputPause`. I can't just make `delay` check the hook, because `delay` also serves pauses inside an exchange, and those must always finish. So I'll keep one body, `sleepFor`, with a flag. `delay` passes false and a new `pauseBetweenExchanges` passes true. With the flag set, it returns before sleeping if the work is already called off, and it checks again after each `link_idle`. That also fixes a small oddity: the loop now returns as soon as the deadline has passed instead of falling through.

The header needs the declaration, and the digital-input reader has to switch to the new call. Other pauses between exchanges probably need the same switch and still need a look. A test should pin down three things. With `calledOff` true from the start, the new pause returns without sleeping. When `calledOff` turns true mid-pause, it returns right after the next idle call. With the hook unbound, or with plain `delay`, the full duration still elapses.